The Python Flat index can only be searched one query at a time, so a caller with many queries pays Python call overhead per query and cannot spread the work across threads. Flat (and HNSW alike) should offer a `search_batch` method that takes many queries at once and returns the same per-row results as single searches.

Right now the Flat type's method table offers `add`, the persistence methods from TESSRA_PERSISTENCE_METHODS, and the other per-vector calls, but nothing that accepts a block of queries. The batched work itself lives elsewhere: the worker-thread runner returns fixed-width id and distance rows padded with -1 and NaN. Its tests check that every row matches the one-query search bit for bit, for any thread count, and that a poll stops the run. This file only has to expose that to Python. I include the Flat batch header and register `search_batch` as a fast_method pointing at `flat_search_batch_method` with `kFlatSearchBatchDoc`, mirroring what the HNSW table gets.

Argument parsing probably relies on the new `positional` limit in Signature, so that threads or progress can be made keyword-only. The TypeError text then has to count only the positional parameters. HNSW's search now takes an optional per-call `ef` and can run from several threads at once. I still need to check that Flat's search is likewise free of shared scratch state. A Python-level test should compare `search_batch` rows against looping `search`, including k larger than the index size.